Saving a setup, settings, camera path, gates, scenery, race results or a copied fastest lap can leave a truncated file when the disk fills. The old contents are then lost. A failed save should keep the file as it was, leave no temporary, and report failure.

The writers probably need to go through a whole-file replacing write. It would put the data in a ".new" sibling and move it over the target only after every byte lands. If the write fails, it removes the ".new" file. I don't want to trust that without a test that really fails mid-write. The test helper header already has TempDir and test_mkdirs, so I'm adding a scoped guard there that lowers RLIMIT_FSIZE. Filling a real disk or mocking fwrite would each need more setup.

Two edge cases. Going past the limit raises SIGXFSZ, which kills the process by default, so the guard sets it to SIG_IGN and writes fail with EFBIG instead. The destructor must restore both the old rlimit and the old handler so later tests are unaffected. Each test then checks three things: the write returns false, the old bytes are intact, and no ".new" file remains. Some also check that writing succeeds again once the limit is lifted.